The tunes crowd their own mix. The kick's long, low body and the bass, which sits mostly below hearing range on small speakers, share the bottom and low middle with the melody. The bass line is felt more than heard, and the lead sounds dull next to them. Now that screens are leveled as the game actually plays them, the tune has to sit clearly under the fight and menu sounds. The beat should be tight, the bass line audible in the low middle, and the lead bright enough to carry the melody.

Today Kick sweeps from 46 + 120 Hz down to 46 Hz with a 0.032 s pitch constant. Its amplitude decays with a 0.16 s constant inside a 0.38 s note, so the thump lingers and fills the low middle long after the hit. I want it short and tight. I'll keep the 0.38 s length and the fade-out at the end, shorten the body's decay to 0.1 s, raise the floor to 54 Hz, and quicken the sweep to 0.028 s. The thump then stays punchy but clears out in about a tenth of a second.

Bass is the bigger problem. Its filter cutoff is 90 + 1.5·hz plus a brightness sweep, and under the saw it mixes a square at hz·0.5, an octave below the note. Almost all of its energy sits at or below the fundamental, so on ordinary speakers you mostly feel it. Pushing the sub an octave lower only adds rumble, so I'm not doing that. Instead I'll move the second oscillator to hz·2 at a lower level (0.25), which thickens the line where the ear picks it up. I'll also open the filter to 150 + 3·hz with a slightly larger brightness sweep (2600) and drop the resonance from 1.8 to 1.4, so the overtones come through without a peaky whistle. The 0.04 send stays as it is. Lead only needs its cutoff floor raised from 1400 to 2000 Hz. The decaying sweep and Q are unchanged, so held notes no longer go muffled.

These changes alter the tune's loudness and spectrum. I need to regenerate the tunes and then check the catalogue tests: the seamless loop, the typical level of looped music, and the new per-screen loudness checks that mix tunes with sound effects. The looped limiter now replaces the soft ceiling, so the tune's peaks are handled there. Gain staging is probably fine, but the peak and loudness tests should confirm it.